Restore works on its folders in the data directory purely by path. If another user who can write that directory replaces a folder with a link during the run, restore follows it. Restore should only write into folders it made itself, and fail, with no table changed, when one has been replaced.

Today Extract clears the unpacked folder with fs::remove_all on Unpacked(), and Replace makes the new folder with fs::create_directories on Fresh(). Both go by path, so each step follows whatever the path leads to at that moment. I want to make the work folder with mode 0700 and fchmod it through its descriptor. I then hold it open and make "unpacked" and "new" relative to that held descriptor, keeping all three as members of the session.

Two things still go by name: the unzip target and SQLite opening the copies. For those, ReplacedFolder() checks StillAt() on each held folder and turns any mismatch into a NoTableChanged error. Runtime errors from making the folders get the same wrapping. In the zip reader, partial files should be unlinked relative to the held folder. Tests should pin down several cases: extracting into a link, into a plain file, into a missing folder, and into another user's folder each fails with its reason. A held folder should still receive the file after its path is renamed away.